When the client crashes, is killed, or the machine loses power, every unsaved edit in the script tabs is lost, because text lives only in the editor until the user saves. The client should keep a copy of unsaved script text while the user types. At the next start it should offer to put the leftover text back into each file's tab, with the age of the copy named and the text restored as an ordinary undoable edit. After a clean exit no copies should remain to offer.

Today cmd_file_tabs only writes a script page's text when it is saved. save_page writes path_of(page), save_all_before_leaving can move text to a chosen path, save_file_as re-keys map_ from old_path to path, and remove_page drops the path from the map and the open-file config. Unsaved text exists nowhere outside the widget, so an abnormal end loses it. I want a script_recovery object owned by cmd_file_tabs that stores copies keyed by file path under a root folder. main sets that root in a recovery folder next to the configuration. The copy logic goes in a separate file, cmd_file_tabs_recovery.cpp, so that this file mostly holds the hooks.

Writing on every keystroke is too costly, so note_edit arms a single-shot copy_timer_. It fires after the typing pauses for copy_delay_ms, and first_uncopied_ caps the wait at copy_delay_max_ms. uncopied_ holds QPointers so that a closed page does not dangle. The constructor sets the timer to single-shot and connects it to write_copies. recovery_ is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined here, after the include.

save_page and the save-all path drop the page's path. save_file_as drops old_path, because the text now lives under a new name. remove_page drops the path, because closing with changes given up means those changes are given up. A page can still sit in uncopied_ when it is saved or closed, so write_copies probably should skip pages that are no longer modified or no longer in the map. I still need to check that. A test should pin down four things: a copy appears after an edit and the timer, it disappears on save, save-as and close, end_session leaves nothing behind, and the offer at start restores the text as a modified page.